When the initiator service is stopped but still alive, a client that has connected and sent its request waits forever for the reply. It holds the machine-wide mutex throughout, so every other client queues behind it indefinitely. A client should instead give up after a bounded time, report a timeout, and release the mutex for the next client. The limit must cover the reply header and its payload together, so a service that sends a byte at a time cannot stretch the exchange. Separately, the socket layer should be able to report the peer's credentials: pid, uid, gid and supplementary groups.

Today `read_exact` loops on `read`, retries on EINTR and turns a zero-byte read into ECONNRESET. Nothing bounds it, so a stopped service that has already taken our connection into its backlog leaves the client blocked inside the locked section. I could rely only on `sock_set_timeout`, which sets SO_RCVTIMEO, and the client will set that right after connecting so the earlier steps have a limit too. That option applies per `read` call, though, and every byte that arrives starts a fresh wait. A trickling service could therefore hold the mutex for as long as it likes. So I'm adding a timed variant that takes the caller's remaining budget by reference. It waits with `poll` for up to that much, subtracts the elapsed time using `now_ms` (saturating at zero), and returns ETIMEDOUT when `poll` reports nothing. The caller can then pass one budget through the reply read and the payload read.

The edge cases need care. An EINTR from `poll` should retry with the already-reduced budget. A readable descriptor can still produce EAGAIN from `read`, which I treat as another round. A budget of zero makes `poll` return immediately, so data already waiting is still read. End of stream keeps giving ECONNRESET, the same as `read_exact`.

For peer credentials I ask SO_PEERCRED for pid, uid and gid and return its errno if it fails. Groups come from SO_PEERGROUPS, first with room for 32. On ERANGE the kernel writes the needed size into the length, so I resize and ask again. If that still fails, I return success with an empty group list, since the groups are optional. Who calls this probably still needs a look.

The test should SIGSTOP a running service, lower `reply_wait_ms`, and run two client threads. Each thread should fail with ETIMEDOUT, which shows the mutex is passed on. After SIGCONT, a normal lookup should succeed again.